The write-failure tests still use snake_case for their own names: the Report fields that record what an Update and a Flush answer after the failure and what was stored then, the deadline in the polling loop, and the record set that holds the oversized row. The rest of the project is moving to camelCase for fields and locals, so this file now reads inconsistently beside its neighbours. It should follow the same naming style. Behaviour must not change: every test should check exactly what it checks today.

In this file, Report is a plain struct that the child process fills in and the parent reads after the child ends. Most of its fields already have one-word names such as stage, stored, answered, committed, failure and message. Three of them are snake_case: later_update, later_flush and stored_later. AfterTheFailure writes those three from an AddRow call, a Flush call and Progress().stored. The test bodies then compare them with kDiskFull or with the stored count. There are two locals in the same style. give_up is the deadline in the loop that waits for the committing thread to record a failure. big_rows is the record set that carries the 72 MiB value.

What needs doing is a naming change and nothing more. The project is adopting camelCase for data members and locals. The connection members are becoming lastFailure, outputPath and vehicleQuery, the parameters become queryText and tableName, and the durability test switches to storedAtNs, giveUp, killAt and mustSurvive. This file still uses the older style, so I rename later_update to laterUpdate, later_flush to laterFlush, stored_later to storedLater, give_up to giveUp and big_rows to bigRows. The giveUp spelling matches what the durability test uses for its own deadline. Type and function names such as Report, Opened, AfterTheFailure and ExpectTheFileHoldsTheCommittedRows are PascalCase already and stay as they are. kDone and kDiskFull already follow the k-prefix style and don't change.

Report's field order and types stay the same. The child fills the struct and the parent reads it through shared memory, and both sides are built from this one definition. Renaming the members leaves the layout unchanged, so the communication between the processes works exactly as before. I'm not shortening or rewording the trailing comments on those fields either. Those comments read as a chain, with the one on laterFlush continuing the one on laterUpdate, and they stay correct after the rename.

There is no need for compatibility aliases or a staged migration. The names are all local to this test file, so a single consistent rename is simpler. Keeping the old names next to the new ones would work against the consistency this change is for.

The main risk is missing a use. The later fields are read in more than one test. Two of them also check storedLater against the stored count, while the insert test checks only laterUpdate and laterFlush. bigRows is used to build the row, to call Update, and again when it is reset just before the Opened object is cleared. In that last step the reset has to stay before opened is replaced, so that the record set goes away before its database. A missed use would fail to compile, so the compiler will flag any I leave. I'll search the file for any remaining snake_case identifier to be sure. Other files renamed in the same sweep, such as the temp-dir helper's Path accessor, probably need their own callers checked, but nothing here uses them.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions. That means each failure is still reported as kDiskFull, calls made after the failure still get that same failure back and store nothing, and a fresh reader still finds exactly the committed rows. If a test's result changes after the rename, that points to a mistake in the rename, not a new behaviour.